JSON that the application reads (camera answers, pushed configuration, MQTT payloads and the like) is accepted even when one object lists the same member name twice. The Qt parser quietly settles on one of the copies, so different readers of the same bytes, such as the part that masks secrets for logs and the part that acts on the values, can disagree about what the document says. Such documents should be refused as a parse error, with an offset pointing at the repeated name, through one shared parsing entry point that callers use in place of QJsonDocument::fromJson.

Today every caller hands raw bytes straight to QJsonDocument::fromJson, and VORCamera::parseCameraInfo is one of them. By the time I hold a QJsonObject the duplicate is already gone, because an object keeps one value per key. So a check after parsing cannot work. I have to look at the text before Qt parses it, and the natural home is a helper next to Utils::jsonToText. It returns the document, or an empty one with the QJsonParseError filled in.

Writing a full validating parser would be overkill. I only need a light scan that tracks nesting. I keep a stack of levels, each noting whether it is an object, whether the next string is a name, and the set of names seen so far. An opening brace or bracket pushes a level, a closing one pops, and a comma inside an object means a name comes next. Every quoted string is skipped as a whole, so braces, commas or quotes inside strings cannot confuse the nesting. Value strings and strings in arrays are skipped without being recorded. If the text is malformed, the scan just does what it can and, unless it finds a repeated name first, Qt's own parser then reports the real error. The scan runs only when the text contains a '{' at all. A repeat is reported as IllegalValue, with the offset of the repeated name's opening quote, and the error pointer may be null.

Names must be compared as the parser would see them, not byte for byte. Otherwise "a" and "\u0061" would pass as different names. I decode the common escapes and \uXXXX, and I tolerate a truncated escape at the end of the buffer. I also cut a name at its first NUL so that names differing only after one count as the same; probably that matches how such keys end up once parsed, but I keep it conservative. The same name in two sibling objects, or in separate objects inside an array, is fine, because each object gets its own set.

Beyond the Utils header declaration, the callers need moving over. VORCamera::parseCameraInfo and the new payload masking in Secrets will use the helper. ServiceClient probably should too, and any other fromJson calls still need a look.

Tests should cover:
- a top-level repeat and a nested repeat, each with the expected offset;
- escaped equivalents of a name;
- the same name in sibling objects and in array elements being accepted;
- a value string equal to a name not counting;
- braces and commas inside strings;
- a null error pointer;
- valid documents parsing exactly as fromJson would.